The drawing surface's display list records pixel-sized drawing calls (text, strokes, polylines, filled ellipses, rectangles, hatching) that the sweep chart now relies on, but no unit test pins down how they are recorded. We need a test that fixes the contract. Each call should keep its coordinates at full double precision and carry its own colour, width and style. It should leave the surface's fore colour and draw width alone. Erasing should also discard the stored numbers and strings, so that later drawing does not depend on what came before. Without this, a regression could go unnoticed by the chart and canvas code.

As I understand the surface, these pixel calls are stored through a side store. A primitive holds an offset (`first`) and a `count` into a shared vector of doubles, and text strings sit in a separate `texts()` table that the primitive indexes. `filledEllipse` goes through `addExact`, which stores x, y, both radii and the outline width exactly and then sets `fill`. `polyline` extends `count` by two per point. Rectangles and hatches appear to keep their corners in the primitive's own float `x1..y2` fields. None of this is tested directly in the DrawingSurface suite. The new chart display-list test and the canvas test for unpaintable input exercise it only indirectly.

I'll write one test that draws each kind once, after `scale(0, 0, 300, 200)`, which produces the leading entry, and check the list entry by entry. I use 100/3 as a coordinate on purpose. It can't survive a round trip through float, so an exact `EXPECT_EQ` on `values(stroke)[2]` shows the value was not narrowed. For text I check the string in `texts()`, the values x, y and size 13, both alignments, bold, vertical, and the colour. For the polyline I expect the width first and then the interleaved points: 2, third, 1, 2, third. For the ellipse I check that fill and outline colours land in `fill` and `color`. For the rect I check float corners, an opacity of 235, and `width == 0` when the outline width passed is -1, because a negative outline means none whatever the draw width is. The hatch only needs its kind checked here.

One edge case is a polyline of a single point. It joins nothing and should add no entry, so I pass one and assert that the list has exactly seven entries. That count is scale, text, stroke, the two-point polyline, ellipse, rect and hatch. Another is the drawing state. I set the fore colour to red and the draw width to 5 beforehand, and every call supplies its own colour, and all but the text and hatch their own width. Afterwards `foreColor()` and `drawWidth()` must still be red and 5. These calls are meant to be self-contained, and the chart code depends on that.

Erase is the part most likely to leak. If it clears the primitive list but not the value vector or text table, new entries would get nonzero offsets and the storage would grow forever across redraws. So after `erase()` I draw one text and expect two primitives. I expect its `first` and `text` to both be 0, and `texts()` to hold a single string. I'm assuming the entry before it is whatever erase leaves behind, probably a scale. I only assert the count, not its kind. I need `<array>` to compare the four rect corners in one expectation.

The production side needs little besides this. The ellipse signature and two lines in the chart drawing code, `pixelCorners` and the `stroke` call, only want rewrapping to fit the line length, with no change in behaviour. The chart display-list test and the canvas test for NaN and huge values cover the other ends: exact pixel rounding of cells, and dropping what cannot be painted. This test should stay focused on what the surface itself stores.